The analysis service can be made to hold far too much, whatever its limits say. Its connection cap is a fixed 512, unrelated to the open-file limit the process runs under. Clients that open a connection and never send a request can fill every slot, so real clients wait in the listen queue. A client that sends a long text but never reads the reply keeps the whole word list for it alive. I want the number of connections to follow what the process may open, within a ceiling set by memory. A connection stalled before its request head should give way to new clients. Each connection should hold only a small, bounded amount whatever its client does.

Today the server header fixes `maxConnections` at 512, and beyond that clients simply queue. Analyses go to a `boost::asio::thread_pool` sized to the processors. The comment promises that at most that many word lists and lattices are built at once. It says nothing about how long a finished word list lives: the whole reply waits in the connection until the client takes it. The limits comment puts a word list at some thirteen bytes per body byte, so one slow reader can pin megabytes, and 512 of them far more.

The fix has three parts. First, analysis should run a stretch of text at a time, with the next stretch started only once the socket has taken the reply so far. A plain thread pool has no good way to park a job until a write completes, so I replace `analysisPool_` with a queue of my own. The connection posts each stretch to it when it is ready. Second, the connection count becomes a member, `maxConnections_`. It is computed once in the constructor. A configured nonzero value is used as is. Otherwise it is the soft open-file limit less a reserve of 64 files, clamped to between 1 and a ceiling of 1024. The ceiling also applies when `getrlimit` fails or the limit is infinite. Third, at the cap the connection that has waited longest for its request head is closed to make room. This needs a shared record of head waiters. Only when no connection is waiting for its head do clients fall back to the listen queue.

Other parts have to follow. The connection context takes the queue, the head-waiter record and a shared byte budget for words of later stretches kept between counting the length and writing; past the budget, stretches are analysed again. The head-waiter record and the budget are declared before `context_`, which refers to them. `main` should raise the soft file limit to the hard one before the server is built. That raise may fail, and then the soft limit stays. The `mallopt` call moves into a static server function that still runs before any thread starts.

Tests should pin the cap from a given limit, including the tiny and infinite cases. They should check that the oldest head waiter is closed rather than a newer one. They should check that a client that never reads keeps memory near its text size. Finally, a reply built after the budget runs out and stretches are re-analysed must match one built in a single pass.